When this hub's lease on a system has run out and is being renewed, or a claim on it is still waiting for Redis, reports for that system are passed over. The hub does not yet know whether it serves the system. The lease then comes through, but those reports never reach the system. Reports should instead wait a short, bounded time and go out, in order, once the hub knows it serves the system. Reports dropped while waiting should be counted. Every call into the cluster object should be checked to come from the hub's thread.

Today a report reaches the cluster in one of two ways. It comes in locally through `forwardReceived`, which only pushes it onto the Redis stream. Or it comes from another hub through `onMessage`, which hands it straight to `hub_.forwardRemote`. Whether a system gets the packet is probably decided by our `serves()` hook, answered from `leases_`. At a lease edge that answer is a plain no. Our own lease may have lapsed while the renewal is in flight, or `claim()` may have sent the claim with no reply yet. The packet is gone. A moment later the reply arrives, we hold the lease, and the system has missed a report it should have had. The claim's reply is handled in a lambda inside `claim()`, so nothing runs at that moment to make up for the loss.

My plan is to keep what gets skipped and forward it later. While a forward runs, `serves()` collects into `unsettled_` every system it turned down only because we are settling. I will add a `settling()` predicate for that case: our own lease ran out and is being renewed, or a claim is under way. `claiming_` counts in-flight claims per ip as an int, since claims can overlap. After the forward, `hold()` stores a `Held` entry if anything was skipped. It keeps a copy of the packet, the sender, the step, the skipped systems and the time. `forwardReceived` and the Report case in `onMessage` both do this. `onMessage` clears `unsettled_` first, so nothing left over from an earlier forward gets attached.

`releaseHeld()` runs where a system can newly become served: in the claim's answer, which I will move into `claimed()` for this reason, and at a tick. For each held entry it splits the systems into three groups: now served, still settling, and settled against us. It forwards again only to the served ones. During that forward `releasing_` points at their list, so `serves()` should answer for exactly those systems and not send a duplicate to ones already reached. Walking the deque front to back keeps each system's reports in order. I could have made `serves()` say yes while settling. That would send duplicates when another hub wins the lease. I could also have delayed every forward until the lease was clear. That would stall systems we do serve behind ones we do not.

The buffer needs bounds. It holds at most 10000 reports, and the oldest is evicted past that. A report waits at most 5000 ms. Both kinds of drop increase `heldDropped_`, which is exposed through `heldDropped()` next to `queued()` and `writeFailures()`. A system that settles against us is simply removed from the entry without being counted, since that is the normal outcome. An entry is erased once it has no systems left. I will add `ThreadCheck owner_`, because the hold state is mutable and touched from several paths, and the class comment will say that calls from the hub and the table are checked.

Other fixes ride along. In `registered`, `lastBeat_` now records our last heartbeat answer. If we ourselves could not beat for a lease, the others get a fresh lease to beat again before we call them gone. `lastSeen_` now records when a peer actually beat, on our clock. The name token comes from a file in the data folder, so a restart after a crash takes its node name back at once. A `where()` helper formats the Redis endpoint for messages.

Tests should cover these cases. A report arriving while a claim is in flight is delivered once the claim succeeds, and never if it fails. A packet already delivered to served systems is not delivered to them again on release. Order is preserved per system. The count goes up at the size cap and at the age bound, but not when a lease is lost to another hub.